The windows take their texts from a single program-wide string table. Every test therefore has to reset that shared table in init() and hope nothing leaks between tests. That is fragile, and it hides which window is reading which texts. I want each window to work from the string table its owner hands it. The main window, the first-start language dialog and the copy progress dialog should all take the table explicitly. The tests should give each window a fresh table of their own and check that table directly, not a global.

Today the language menu tests, and the main window, program files and hand-off tests like them, begin each case by calling tw::i18n::strings().resetToBuiltIn(). Most of them also clear tw::i18n::strings().CurrentLanguage. The checks after that read the same global: CurrentLanguage after picking a menu item, and choosePlaylistButton after a reload. So every window under test shares one table that lives for the whole process. Isolation between tests depends on each init() remembering both steps. The hand-off test, for example, only resets to built-in and never clears CurrentLanguage, so the state it starts from is not quite the state the others start from.

The root cause is the hidden dependency. MainWindow, FirstStartLanguageDialog and CopyProgressDialog reach for a global table rather than being told which one to use. The fix I want is to pass a tw::i18n::StringTable by reference into each of them. MainWindow gets it as the second constructor argument after ProgramPaths. FirstStartLanguageDialog gets it first, before the program folder. CopyProgressDialog gets it first, ahead of its existing arguments. A reset helper on the global, or a scoped guard that saves and restores it, would only tidy the symptom and keep the coupling. Injecting the table makes ownership plain, and a default-constructed StringTable gives a clean start with no reset calls at all.

In the tests I keep one StringTable member per test class and assign a fresh StringTable{} to it in init(). That one assignment replaces both the reset and the clear, on the assumption that a default-constructed table holds the built-in Russian texts and an empty CurrentLanguage. I need to confirm that before relying on it. The first-start case is the tricky one. The main window and the language dialog are built one after the other and must see the same table, so both receive m_strings. The copy progress dialog opened from the English-switched form must also get m_strings, so its title reads "Copying files...".

The member has to outlive every window that holds a reference to it. As a class member it does, because each form is a local inside the test slot. The language-switch test writes "untouched" into m_strings.choosePlaylistButton, triggers the already-ticked English item, and expects the value to survive. That check still makes sense, because the menu must write into the very table it was given. The missing-file and unreadable-file cases must leave CurrentLanguage at the saved name, "English" or "Broken", while the captions fall back to built-in. Those assertions move to m_strings unchanged.

Beyond the tests, the three window classes need new constructors. Any dialogs they open, such as the exit question or the announcement, probably also need the table threaded through. The program's entry point has to own a StringTable and pass it in. Code that still calls tw::i18n::strings() needs a search, to decide whether the global stays for non-window callers or goes away.

The tests should pin down a few things. A fresh table yields the Russian built-in captions. Choosing a menu item changes CurrentLanguage and the captions in the injected table, and in later windows given that same table. Re-choosing the ticked item loads nothing. Returning to Russian restores the built-in text "Выбрать...". If any window secretly kept reading the global, these checks against m_strings would fail, and that is exactly the regression they guard against.